Every container operation works on an iostream. Because of that, each append, rename or remove is followed by reloading the whole index from disk, so one small change costs a pass over every record. A failed append puts the old length back only when the caller also passes the working copy's path. Without it, leftover bytes past the old end stay, overwritten with the erase pattern. Mounted reads have to seek a shared stream by hand. I want operations to work on a file they can read and write at any offset. Each operation should keep the in-memory index accurate itself and always restore the old length on failure. Mounted reads should be able to fetch part of an entry.

Today the functions in this header that read or change a container take a std::iostream. appendEntry takes the source as a path string and a const ContainerIndex. It leaves the index alone and tells the caller to reload. On failure it restores the old table and header, but it can only cut the file back to its old length when workingCopyPath is given. Otherwise the tail past the old end stays, overwritten with the erase pattern. renameEntry also takes a const index. removeEntry needs a path to truncate, and of the index it only lowers entryCount. So every caller has to run readContainerIndex again, which walks every record. Creating a container goes through createContainer(path), which opens a file itself.

The root of the problem is the stream. It has no notion of truncation, so both the restore and the cut depend on a path. It also carries one shared position, so the index cannot be trusted without a reload. I am switching every operation to RandomAccessFile, which reads and writes at offsets and can resize. With that, appendEntry can always restore the old length, and removeEntry no longer needs a path.

I considered keeping the streams and adding a path everywhere, but that keeps the reload cost and the split behaviour. I also considered caching the index and letting callers reload lazily, but that still pays for a full walk. Keeping the index in step inside each operation is cheap, because each operation already knows exactly what it wrote. appendEntry adds the row and its details. renameEntry stores the new name. removeEntry drops the row and shifts the offsets of the records that moved down.

The source for an append becomes a RandomAccessFile read from its start, so the caller opens it and can report an unreadable source itself. The creation helper that opened a file goes away. The header offers the 16 empty-container bytes and a writer that puts them as the whole of a given file instead. I also want a partial read, readEntryContent. It returns the number of bytes read, 0 at or past the entry's end, and -1 when the working copy could not be read, so mounted access can serve any offset without touching a stream position. Leftover bytes become zeros rather than the erase pattern. That covers the removed record's head, the moved-down old index table and whatever lies behind the new table.

Edge cases need care. A failed append must leave the index untouched, so the update happens only after the header is written. removeEntry still has its Torn and Failed split. On Failed, the header is already written, so the index must already describe the new container. On Torn, the working copy must not be saved. readEntryContent has to clamp count to the entry's size before reading.

Callers have to move as well. The stream-based mounted read path and staged files are probably built on WorkingCopy now, the add command opens its source file, and the fuzz harness and the tests pass RandomAccessFile. The includes for filesystem and iostream can go. Tests should pin down that after each append, rename and remove the kept index equals a fresh readContainerIndex of the same file. They should also check that a failed append leaves the file at its old length with the index unchanged, and that partial reads at, inside and past an entry's end return the right counts.